When a session file gives the combine plot window a value that it cannot hold, the load replaces that value without telling the user. Examples are isoelasticity labels with the isoelastic lines off, manual limits with synced axes off, an array size with the manual size switch off, or unsynced features in an overlay display mode. Other replaced values reach only the log, and only missing plotted features reach the load's report. Every value the window replaces should be named in that report, as other replaced session values already are, so a user can see what the file asked for and what they got.

At present `CombinePlotWindow::restoreFromJson` collects its notes through a `SavedStateReader`, joins them into one text and writes that text to the log with `qWarning`. Only one kind of note goes further. Inside the feature check, a plotted feature the dataset lacks is also appended to `missingFeatures`, and that is the only path into the load's report. A wrong type or an out-of-range value that the reader replaces stays in the log. The statistical evaluation window has the same split.

There is a second gap. Some values are dropped without any note. `manualLimits` is ANDed with `syncAxes` and `isoLabels` with `iso`. `syncFeatures` is forced on in `CombineArrayContour` and `CombineSamePlot`. `arrayCols` and `arrayRows` are zeroed when `manualArraySize` is off, and rows are zeroed when cols are set. Each of these is a valid value on its own, so the reader accepts it, and then the window discards it. The window never saves such a combination, so when a file contains one it was edited or damaged, and the user should be told.

I want one rule: every note is part of the report. I am renaming the out-parameter to `reportLines` and copying the whole `notes` list into it once, after the dataset loop. That replaces the single append in the feature check. I could instead add an append next to each place a note is produced, but new notes would then be easy to miss. The statistical window gets the same treatment inside its `report` lambda, so both windows behave alike. Callers in the main window need to pass the list under its new meaning and merge it into the status line and tooltip. I also need to check whether any early return in the combine restore skips the final copy.

For the dependent pairs I am adding a small `offWithout` helper. It calls `read.note` with the key, the value found in the file, the reason "needs X on" and the replacement "false". It is used for manualLimits without syncAxes and isoLabels without isoelasticity, and it fires only when the given value was true and its partner is off. For `syncFeatures` I note only when the file holds an actual boolean false and the mode is an overlay. A non-boolean value was probably already noted by `read.boolean`, and noting it again would duplicate the line.

For the array size I compare what was read with what the spin boxes end up holding. If `cols` differs from `colsSpin->value()`, the reason is "needs manualArraySize on". For rows the reason depends on the switch: with it on, the rows were dropped because cols were set ("cannot be set together with arrayCols"). With it off, the reason is the missing switch. Comparing against the spin values keeps the notes tied to what the window actually shows rather than re-deriving the rules a second time.

The test should be a hostile-session case. It saves a session, edits the combine window state to turn isoLabels on with isoelasticity off, loads the file, and expects the label checkbox to be unchecked and the note to appear in the load's report, not only the log. Similar cases for manualLimits, array cols and rows, and syncFeatures in an overlay mode would pin down each reason text. A check that an unedited session produces no combine note would catch false positives from the spin-box comparison.